The import page draws its icons from emoji and Unicode symbols: an up arrow on the drop card, a clock on the recent-imports header, a check or warning sign for the analysis status, a plus inside the "Create Workspace" button text, and a cross on each recent entry's remove button. These render differently on each platform and font setup, sometimes as colour emoji that ignore the theme colour and sometimes as missing-glyph boxes. They also clash with the icon set used elsewhere in the shell. The page should use the shell's consistent, theme-coloured icon font instead.

The page builds its icons from literal characters. The drop card, the recent-imports header and the action icon in `render()` all pass an emoji or symbol to `glyph()` or to `setText`, and for the action icon the colour and size come from a hand-written stylesheet. The create button puts "➕" inside its label text. The remove button on each recent row uses "✕" as its text. The result depends on which system font supplies those codepoints, so colour tinting and alignment are unreliable and the look drifts from the rest of the shell. Other import views (the report and the browsers) are moving to the shared icon font in `shell/views/icon_font.h`, so this page needs the same treatment to stay consistent.

I include that header and swap each glyph string for an icon-font name: `file_upload`, `history`, `check_circle`/`warning`. This keeps the existing `glyph()` helper, so it probably needs to draw from the icon font when given a name. I still need to check that it does, and that a plain text fallback like the "•" in the report's tile mapping still renders. For the action icon I stop writing a stylesheet by hand and call `setGlyph` with the colour and the size of 22. That keeps the update path in `render()` going through the same helper that built the label, rather than mixing two ways of styling. The `iconColor` property stays as it is, because tests or styling may read it.

The create button gets a plain "Create Workspace" label plus a real `QIcon` from `icons::icon(u"add", …, 18)`. An icon on the button is better than an icon-font character in its label: the button's own font keeps the text, and the icon is positioned by the style. I colour the icon dark navy (0x07, 0x11, 0x1E), which probably matches the text colour on the accent-filled primary button, though I should confirm that against `styleButton`. While `s.creating` is true the text is "Creating..." and I clear the icon with an empty `QIcon()`. This matters because `render()` runs repeatedly, so the icon has to be restored when creation ends rather than set only once. The remove tool button likewise gets an icon in `m_colors.muted` at size 18. I turn on `setAutoRaise(true)` so it reads as a light inline control rather than a boxed button, now that it has no text.

Edge cases: the button text no longer contains the plus, so any test or lookup that matched "➕ Create Workspace" needs updating. The remove button now has empty text and relies on its tooltip and object name `removeRecent`, which are unchanged. The action icon must still switch correctly between ready and needs-review on every render.

Tests should pin down the following:
- the create button's text in both states;
- that its icon is non-null when idle and null while creating;
- that the `iconColor` property of the action icon is green when ready and orange otherwise;
- that each recent row's remove button has an icon and keeps its tooltip.